The light editor's UI class names many of its methods with a leading underscore followed by a capital letter: `_Center`, `_DrawXORActive`, `_HitTestOmniGrabHandles`, `_SetNewPosition` and others. In C++ that form is reserved for the compiler and standard library, so the code is formally non-conforming and could clash with a toolchain's own names. We want these methods renamed to plain names that match the rest of the class's methods, such as `DrawActive` and `HitTest`. This includes the public `DrawXORActive`, which tests call directly. Behaviour must stay exactly as it is.

`LM_light_UI` mixes two naming styles. Its public entry points, such as `DrawActive`, `DrawInactive`, `HitTest`, `MoveUI` and `DragGrabHandle`, use plain PascalCase. Its private helpers, plus the one public reversible-drawing method, carry a leading underscore and an uppercase letter. This file holds the hit-testing and dragging half of the class. `HitTest` dispatches on `type` to `_HitTestDirectionalGrabHandles`, `_HitTestOmniGrabHandles` and `_HitTestSpotGrabHandles`, and each of those computes points from `_Center()`. The move and handle-drag loops call `_SetNewPosition`, `_SetNewHandlePosition` and `_DrawXORActive`. The drawing file and the header follow the same pattern.

The problem is the naming itself. Any identifier that starts with an underscore followed by a capital letter is reserved to the implementation in every scope. Member functions get no exemption. Nothing is broken today, but a system header or compiler macro using one of these spellings would fail in confusing ways, and the inconsistency with the public methods serves no purpose. The underscore seems to have meant "private", but `DrawXORActive` is public and still has it, so the prefix doesn't even carry that meaning reliably.

I'll drop the underscore and keep the rest of each name unchanged, so `_Center` becomes `Center`, `_DrawXORActive` becomes `DrawXORActive`, and so on. I considered a trailing underscore or some other private marker, but the header's `private:` section already says which methods are private. Plain names also match the public methods beside them. Another option the file suggests is turning the hit-test helpers into free functions in the anonymous namespace, next to `hitGrabBoxes`, `omniHandlePoints` and `centerBox`. I'm not doing that: these helpers read `majorAxis`, `minorAxis`, `radius`, `anchor` and `position`, and moving them would change signatures and turn a mechanical rename into a refactor.

The risk in removing a prefix is collisions. Inside a member function, an unqualified call now finds the member before any global of the same name. So I need to check that no method body relies on a Toolbox or project-level free function called `Center`, `DrawOmni`, `DrawEllipse` or similar. Name lookup stops at class scope, so such a global would be silently hidden rather than reported. I also need to check for macros with these spellings in the Mac headers this code includes. In the `SetNewHandlePosition` declaration and definition, the continuation lines are aligned to the opening parenthesis, so they shift left one column. The same applies to the wrapped call inside the `follow` lambda in `DragGrabHandle`.

Every declaration and use has to change together. That means the header's private section and the public `DrawXORActive`, the drawing file's definitions and internal calls such as `DrawHandles`, `GrabPoints` and `DrawCenterHandle`, and the conversion helpers `ConvertSpotLight`, `BuildSpreadTable` and `ConvertDarkLight`. The tests call `light._DrawXORActive` and `odd._DrawXORActive` directly, so they must switch to the new name. Other callers of `DrawXORActive` elsewhere in the project probably exist, for example in dialog code, and still need a search. Afterwards I'll grep for any remaining `_[A-Z]` method names on this class.

No behaviour changes, so I don't need new tests. The existing ones already pin what matters. The reversible-figures test draws `DrawXORActive` twice at each depth and checks that the port's pixels are restored, and that the first draw changed something. The current-light test checks that an unknown type draws nothing and that an inactive light shows only its centre in its colour. If both still compile and pass after the rename, the dispatch and drawing paths are intact.